A battle can only be run from a script path: it loads and owns its plug-in, so a caller cannot load the plug-in first, inspect it and then play a battle with it. Tests and tools also cannot change the host's answers. They cannot override a reply to a request or alter the class and points given to a newly created unit, and any reply they could change should be recorded as it was actually given. Placement is all-or-nothing with no way to ask whether units are still waiting, which makes staged setups awkward. All three should be possible.

Right now `Battle` holds `Plugin plugin_` by value and builds it from the path after `CheckNoBattle`. `script()` and `plugin()` forward to it. `HandleRequest` writes each answer into the raw request and, in the same switch case, copies it into the request record (`answerValue`, `answerInt`, `answerCell`). `HandleCreateUnit` sets `spec.points` from `points_`, defaulting to 100, and takes `spec.hostId` from `nextHostId_`, then mirrors both into the unit record. Nothing sits between "host decides" and "plug-in sees it / log records it", so there is no place for a caller to step in.

For the plug-in I'll keep an optional owning `std::unique_ptr<Plugin>` next to a raw `Plugin*` that every use goes through. The path constructor fills both. A new `Battle(Plugin&)` sets only the pointer and runs `CheckNoBattle(plugin.path(), current_)`, so the rule of one live battle still holds. `shared_ptr` would blur who owns a borrowed plug-in. The caller must keep it alive and must not have initialized it, and I'll document that. Every other member that used `plugin_.` has to become `plugin_->`, probably including the destructor, and that still needs a look. The owning pointer is declared before the raw one, so the raw one is initialized from a live object.

For the answers I'll use `std::function` hooks, in the same style as `RefusePredicate`, rather than virtual methods on a class that isn't designed for subclassing. The request hook runs after the host's switch has written into `raw`. Recording then moves into a second switch that reads from `raw`, so the log shows what the plug-in really got. The hook runs inside the plug-in's call and must not call back into it. In `HandleCreateUnit` the host's answer goes into the record first. The hook then sees the spec and the record, and `spec.points` and `spec.hostId` are copied back from the record afterwards. Adopted units keep their current path.

For placement I'll read the map once, cached in `grid_` along with `gridName_`, at the first placement that needs it. `placedUpTo_` marks the point before which every unit is settled, so repeated `PlaceUnits` calls only walk new units. `HasUnplacedUnits` reports any unit that is created, not adopted, not refused and not placed. Tests should check that an overriding request hook changes both `raw` and the recorded answer. They should check that a creation hook's points reach the plug-in, that `Battle(Plugin&)` throws `std::logic_error` while another battle is alive, and that `HasUnplacedUnits` flips correctly across two placement passes.